The Umm al-Qura tests check only new years and a few single dates, so most of the table's month lengths are held only against the library that was read to build it. I want them also checked, month by month, against an independent published list for a few years. The source comment has the same problem: it calls van Gent's page a compilation of the official tables, but his list is a reconstruction from the rules and differs in some early months. That should be stated correctly. A real-world month start, Saudi Arabia's Ramadân 1445, should be checked as well.

The current test file checks published new years. For each one it asserts that the day before is the last day of the previous year, that is, the day count from umq::DaysInMonth(12, year - 1). It also has spot checks such as 1 January 2000 falling in Ramadân 1420. Nothing inside a year is compared with an outside source. The table's header comment describes van Gent's page as a compilation of the KACST tables covering 1356..1500. That overstates it. His list is built from the calendar's rules, and it disagrees with the official table in some early months. Rabî' I 1356 begins one day apart: Julian Day 2428665 in his list, 2428666 in ours. So the header needs rewording, and the test file needs its own caveat.

The Calendrical reference data restates his month starts as Julian Days less 2400000. I'll take four full years where his list and the table agree: 1420, 1429, 1445 and 1446. Each year gets thirteen numbers, the twelve month starts plus the next 1 Muharram. Including that thirteenth entry checks the last month's length as well. I'm storing the raw numbers as the source gives them, in a small PublishedYear struct with a std::array. I'm not converting them to Gregorian dates, because copying the numbers straight across is easier to audit. The loop adds 2400000 and JDOffset to get our DayNumber. Entry 13 maps to month 1 of year + 1. The years 1445 and 1446 share 60499, which also checks the join between them.

Each entry gets checked in both directions. umq::DayOf(1, month, y) must return the expected day. SetDayNumber on a TCalUmq must succeed, and that one is an ASSERT so a failure doesn't cascade. ShortText must then read "01/MM/YYYY A.H.". That needs Format from base/format.h. Failure messages should name the date through DayLabel so a mismatch is easy to read. The Rabî' I 1356 disagreement should be pinned too, so nobody later "fixes" the table to match van Gent. That check subtracts JDOffset from DayOf and compares with 2428666.

Ramadân 1445 is a good observed check. Saudi Arabia announced that Sha'bân had 29 days, and Ramadân began on Monday 11 March 2024. The test builds that day from GregorianDay(11, 3, 2024). It expects the short text 01/09/1445 A.H. and DaysInMonth(8, 1445) == 29. DayOfWeek should return 2 for Monday, since the value seems to count Sunday as 1; I should confirm that convention in the calendar class.

The header comment also needs rewording. The source is KACST through ICU. Van Gent, as restated in Calendrical, becomes a checked reference that comes with the caveat above. Ramadân 1445 joins the checked facts. The comment should say the static_asserts now hold only the new years, and that the month starts are held in the test file.